The headless host is changing so that a message box with no hook, or a hook that returns 0, comes up as a real modal window that input must answer. The model-panel tests show boxes but nobody presses a key, so they would block. They need their boxes answered with OK again, without a window.

Right now the fixture's SetUp calls KvTestResetHost(0, 0) and then goes straight on to ResetModel and class registration. It installs no message-box hook. Under the old host that was fine, because a box with no hook was recorded and answered with IDOK. The new contract only gives IDOK without input when a hook returns it, so any box raised by a panel under test would sit waiting for input that never comes. From the nearby comments, the reset also clears whatever hook was set earlier, so the hook has to be installed after KvTestResetHost, not before.

I'll add a small inline AnswerBoxesOk in the model_panels namespace that returns IDOK. SetUp will install it right after the reset, with a comment saying why. That matches how the other suites are being fixed. A lambda would work too, but a named function reads better alongside CreateChild.

To check it, tests that trigger a box should still finish, and the record should still list the boxes.